When a cell provider is attached to the grid, painted cells should show exactly what the provider holds. Neither the grid's own stored text nor a value substituted in the OnCellLoaded handler should decide what appears, so a provider-backed grid always displays its source.

With a CellProvider set, the paint path probably still consults the grid's own store somewhere, or lets OnCellLoaded overwrite the value before drawing. That handler is for loading cells, not for display. Either way, the screen can disagree with the provider. Two cases must be distinguished. In the first, the provider holds visible text but the loaded event blanks it, and the text must still be drawn. In the second, the provider holds an empty string while the grid's store has text from SetGridDataCell. The cell must stay blank, so an empty provider value cannot be treated as "missing" and fall back to the store. The paint code still needs a look to find where the value is taken.

I pin this down with a paint test in the PellworthPaint fixture, using a TMapProvider. I use "WWWW" so a drawn cell leaves measurable ink. I assert that InkIn is above zero at (2,2) and exactly zero at (3,2). Because the provider is a local object, the test clears CellProvider before it returns, so the grid is not left pointing at it.